The long narration strings in the combat code are hard to read and maintain. Several multi-line messages for sermons, QBL.SWAP, PISS ON and EAT are wrapped at arbitrary column widths. As a result, a `\n` often lands in the middle of a literal, and words such as "take up", "It thanks you" and "25 damage!" are split across source lines. When you read the code, you can't see how the text will look on screen. I want each displayed line of text to sit on its own source line. The output the player sees must stay exactly the same, byte for byte.

Right now the dialogue is written as long C++ string literals that the formatter broke wherever the column limit fell. In convertToChef, rogueRepents, the kSermons lambdas, kDeafEars, swapQuibblents, effectPissOn and effectEat, a single source literal often holds two or three `\n`-separated display lines. A display line is also often cut mid-phrase, for example "The attack " / "bounces off", or "+10 " / "enemy HP!". The behaviour is correct. The trouble is that checking the on-screen wrapping against the roughly 60-column text box means mentally joining fragments, and editing one sentence can reflow the neighbouring ones.

My fix uses adjacent string literal concatenation. Each literal ends right after its `\n`, so one source line equals one printed line. The compiler joins adjacent literals into the same bytes, so nothing changes at runtime. I don't need a helper that joins a vector of lines, and I don't need raw string literals. A raw literal would make the trailing spaces before some newlines ("combat. The", "shuddering. \n", "your very \n") invisible and easy to strip by accident. Keeping explicit `\n` escapes keeps those trailing spaces visible inside the quotes, and they must be kept exactly.

Several edge cases need care. Where a literal sits next to a std::string operand, as in `"The " + q + " " + t + "..."` or `std::to_string(enemy.goldReward)`, only adjacent literals can be merged. The `+` between a literal and a std::string stays as it is. The first two operands must also not both become plain char pointers, so I leave every expression's leading std::string or literal-plus-string order unchanged. For example, in the Hellish row `t + " screeches..."` keeps t first. In effectPissOn the lone `"\n"` becomes its own literal before "You feel like...", which still concatenates at compile time with the next literal. In effectEat's win message, `"\n" "You win the battle!!!\n" "[TYPE ANYTHING TO CONTINUE]"` is all literals and gets appended as one.

I also need to preserve the odd but visible text exactly: "by the your powerful speech", "bone - rattling", and the trailing space in "It thanks you \n". Fixing typos is out of scope, because it would change player-facing text and break tests that compare exact strings. For each string I rejoin the fragments and compare them character by character, watching especially where the old breaks fell next to a space.

Other files carry the same kind of strings. These include the LSD item-use text, the enemy EAT resolution, and the expected narrations in the skills test file (kEnemyTurn, the negotiate and pickpocket messages). I'll restyle those the same way so the codebase stays consistent. clang-format will probably try to re-pack adjacent literals, so I'll check that the final layout survives a format pass. Its usual behaviour is to leave existing literal breaks alone.

For testing, the existing tests that compare full narration strings with EXPECT_EQ are exactly what should pin this down: they must pass unchanged in meaning. Where a sermon result or an EAT outcome (the inedible, not-appetizing, and success paths) lacks a full-string comparison, I'd add one against the literal text. That guards against a dropped space or newline during the reflow.